The LICAD export currently writes every hanger in the line, rod and user-defined hangers included. Those kinds should be left out of the file, because they are not spring designs that the receiving tool can use. The three header lines must still always be written.

Today WriteLicadFile probably loops over every hanger row in the results model and emits a line for each one. It does not look at Hanger::kind, so a kRodHanger or kUserHanger ends up in the .cli file as if it had been designed. The fix belongs in the writer itself. It should skip a row whose kind is rod or user and keep the header lines unconditional. Filtering the model before export would be wrong, because the results window still has to display those rows. I still need to check whether any other caller relies on the writer emitting every row, and whether other hanger kinds exist that should also be skipped.

The test opens the standard line and changes row 2 to a rod hanger. I'm assuming that row is the only hanger in that line. It writes the file and expects exactly three lines, the headers only. It then repeats with a user hanger, so both exclusions are pinned down separately. The test also covers the edge case of a file that has nothing but headers. That file must still be written, and the write must still report success.